When two Korvo windows have the same library file open, whichever window saves last writes its own copy over the file. That silently undoes the change the other window just saved. A window that has missed another window's change should not be able to overwrite it. Instead, the user should be told the library changed elsewhere and be offered the chance to reload it and repeat the change. Save As should get the same protection.

Right now Commit picks a file name and hands FLibrary.EditAndSave the edit. That returns an optional message string, and on failure the panel drops its thumbnails, shows the pages again and shows the error. The library's Write just encodes the pages and entries and writes the bytes. It never checks whether the file on disk is still the one this instance read, so a second window's save replaces the first window's work. SaveLibraryAs goes straight through FLibrary.SaveFile and sets FLibraryFile on success, so it also skips the panel's failure handling.

On the library side I'll make each write take a lock file beside the target. It will also compare a hash of the file's current bytes against the hash recorded at the last load or save, and refuse if they differ. The failure becomes a struct holding the message plus a flag saying the file was changed elsewhere. On the commands side I'll move the body of Commit into CommitTo(fileName, edit), keeping Commit as the file-choosing wrapper. When the flag is set, I'll ask yes/no with the message and reload with UseLibrary(FLibrary.FileName()). The change can't simply be replayed, because the entries it named may not exist in the other window's version. Other failures still go to ShowError.

SaveLibraryAs will run CommitTo with an empty edit, so it gets the same refusal and reload prompt. The check only applies when the target is the library's own file, so saving to a new name still works. Tests should cover this: two instances load one file, the first saves, and the second's EditAndSave is refused with the flag set, its page count restored and the file left with only the first change. A plain SaveFile of the stale copy must also fail. After reloading, the second can save and the first is then refused.